The fault-injecting test backend can fail window operations but cannot fail text measurement, which is always forwarded or faked. Tests need to make the Nth MeasureText call fail, to check how loading a form copes when measuring text goes wrong.

Right now FaultInjectingBackend::MeasureText is defined inline in the header. It uses the measure_ override if one is set, and otherwise forwards to inner_. There is no way to make it fail. Faults are checked in Injected, but Injected also records the call in calls_ together with a window handle. Measurement belongs to no window, so routing it through Injected would put noise in calls_ and break the tests that compare recorded window calls. My plan is to split the countdown logic out of Injected into a private Due(operation), which looks up the fault and decrements its countdown. Injected keeps recording the call and then defers to Due. MeasureText moves out of line, asks Due(Operation::kMeasureText), and returns a zero size carrying the failing status when the fault fires. Otherwise it behaves as it does today.

I'll add kMeasureText to Operation, with a comment saying it never appears in calls(). Form::Load probably needs to keep the first failed measurement and report it, and that still needs checking. A test should fail the Nth measurement, see that Load fails with that status, and see that calls() stays free of measurement entries.